The test sources are out of step with the project's formatting style. Several files are inconsistent. Some use four-space indentation. Others have table initialisers aligned by hand into uneven columns, or statements that run past the line limit. This one has three such spots: the speed-factor case table, the soft-saturation case table, and a long loop body in the loud-volume test. A format check over the tree will keep flagging them, and every unrelated edit will drag whitespace noise into review. I want these brought into the configured style with no change in behaviour, so the tests assert exactly what they assert today.

Right now the speed-factor table packs nine cases into three rows of four, four and one, with column padding that no longer matches the style. The soft-saturation table has padding that puts the 24577 and 1LL << 40 entries in odd columns. The loud-volume loop pushes a single lround expression past the line limit. None of this affects what the tests do. They still feed the same values to SpeedFactor and SoftSaturateToInt16, expect the same results, and the loop still builds the same 4000-sample input. The cause is plain drift: the code was laid out by hand and does not match the formatter's output.

The sibling sources show the convention is whatever the formatter produces. It re-indents four-space code to two, breaks long push_back calls after the open paren, and splits one-line case labels. So I apply the formatter's output rather than choosing my own layout. For the speed-factor table that means three rows of three with even columns. For the soft-saturation table it keeps two rows of five and only re-pads them. For the input loop it breaks after push_back and puts the cast on a continuation line. Hand-tuning would just be overwritten by the next format run. The same pass should probably cover the other test and backend files, so that a tree-wide format check comes out clean.

The edge case that matters is accidental edits to data. I want every tuple to keep its exact values and order: the 0, 32767 and ±99999 speed inputs, the 24576 knee and the ±32766 extremes in saturation. That way no expected value shifts while I re-wrap. No new test is warranted. The existing assertions are the check, and they should pass unchanged after the reformat, alongside a format check that reports nothing left to fix.